When several pass files are averaged into one data set, the result panel shows only the averaged curve. A user cannot see how the individual passes differ from that average, so an outlier pass that skews the result goes unnoticed. The user wants a small option next to the graph that draws each pass as a thin line over the average. It should appear only while the averaged passes are loaded.

At the moment ResultPanel::drawResult hands the surface, dataSet_ and shown_ to graphics::drawResult and stores the returned geometry. The panel has no knowledge of passes, even though Document now keeps the AveragedPasses and reports through passesChanged whether the data set still holds them. I'll add setPasses(const AveragedPasses*) so the owner can give the panel a non-owning pointer. The pointer has to stay valid until the next call, and Document clears it on load or reset. A "Show passes" checkbox sits above the swath check. It is hidden unless the pointer is non-null, and toggling it redraws. Hiding the option avoids a control that does nothing.

In the painter I only build a PassLines when passes exist and the box is checked. The values come from datafile::passValues for the shown result, and the first row is the averaged firstRow. If the value vector comes back empty I pass null, so graphics::drawResult never draws an empty overlay. I pass an invalid QColor() for disabledBackground to keep its current default behaviour, because the new parameter comes after it. Testing should confirm three things: the checkbox is hidden until setPasses gets a non-null pointer and hides again on null, toggling it redraws, and with passes shown the value axis reaches the highest pass, as the drawResult comment promises.